Velnor only reaches Linux desktops as a bare binary. Dolphin, Nemo and Nautilus cannot offer "Rename with Velnor…" on a selection, and there is no menu entry or AppStream data. It speaks only German besides English, and there is no Debian package. We want all of that. A `make install`, or a package built from the tree, should put each piece where the desktops actually look, with the right permissions. The file-manager entries should hand the selected local files and folders to the window. The package version must match what `velnor --version` reports. Every C++ source should carry its licence line.

The packaging test already runs the built binary for help and completions. It has `run`, `readText` and `helpOptions` to work with, but nothing about what an install leaves on disk. The new desktop files, file-manager actions, catalogues and Debian packaging are easy to break without noticing. A wrong install path or a missing executable bit only shows up on a user's desktop. A changelog that lags behind the CMake version only shows up in the built .deb. So I want each of these pinned by a test next to the existing packaging checks.

For the install layout I run the real thing: `cmake --install` on the build directory with `--prefix /usr` and DESTDIR set to a scratch directory, which is what dh_auto_install does. Installing once per data row would be slow, so the ScratchDir and an `installed` flag are static and the first row installs. Each row names a relative path and whether it must be executable. Dolphin's service menu has to be executable or KIO refuses it, and `usr/bin/velnor` obviously must be. Everything else must not be. Every file must be world-readable. CMake has to pass VELNOR_CMAKE and VELNOR_BINARY_DIR to the test, and it will need VELNOR_SOURCE_DIR and VELNOR_RESOURCES for the other checks. I still need to look at what the test target already defines.

For the Dolphin and Nemo files I compare the exact keys that make the entry appear for any selection of local files and folders and launch `velnor -- %F`. A small parser keyed "group/key" is enough. QSettings would probably mishandle the localized keys like `Name[fr]` and the trailing-semicolon lists. Comment lines are skipped, and only an `=` after the first character counts. The menu entry also goes through desktop-file-validate when it is installed, and the test skips when it is not, since the tool is an optional Debian package.

The "--" in those Exec lines matters. Today main hands all of argv to QApplication, which strips its own options such as "-reverse" or "-style". A file with such a name would vanish. So main will cut Qt's view at the first "--" and treat everything after it as paths. Before the "--" it also accepts `file://` URIs, percent-decoded, because Nemo can pass URIs. The help text gains the "--" option, and the completions test should keep matching it through `helpOptions`.

The licence check lists tracked sources with `git ls-files -z` over src, tests and bench, and skips outside a git checkout. It reads each .cpp and .h file's first bytes and compares them with the SPDX line. It asserts that more than 100 files were seen, so a broken listing cannot pass. Until the licence script has been run, every file lacks the line, so the check skips instead of failing. Once any file has the line, every file without it is reported.

Last, the Debian changelog must start with "velnor (", and the text between the first "(" and the next ")" must equal VELNOR_VERSION. Alongside this, the translations test becomes data-driven over de, fr and es. It checks that fr_CA and es_MX fall back to their base catalogue and that Italian stays English. The About box moves into its own dialog.